The persisted config exposes every stored value as one flat list of getters and setters on a single object: identifiers, session state, attribution counters and upload timestamps all sit together. This makes ownership of each value hard to see. Group these values by concern, and update every caller to match, so each piece of persisted state clearly belongs to one area.

Today callers reach straight into the persisted config. The remote config test, for example, calls setAppInstanceID on it directly. Across the project the same flat surface holds session values (session number, last activity clock time, timeout), attribution values (load timestamp, previous first-open count, unmatched first open without IDFA) and upload-schedule timestamps. I want these split into grouped accessors: identifiers(), session(), attribution() and uploadSchedule(). Each caller then names the area it touches, and each group can be reasoned about on its own.

Since the grouped accessors replace the flat methods, every call site has to move. That includes APMMeasurement's reset path, the session clock and reporter tests, the event writer tests and the upload controller tests. In this test only the app instance ID setter changes, to identifiers().setAppInstanceID. The SSTG rollout expectations that follow stay as they are. The test should still pin down that a 0% rollout refuses upload and that a preview header hook forces it, regardless of the stored ID.